The generated image set has status icons for failed and warning states, but nothing for an available update. Screens that need to tell users an update is ready have no matching icon. They need a 40-pixel update status icon in the same style as the existing ones.

CommonImages already renders its status icons through StatusIcon, which takes a path, a size, a colour and a glyph lambda. Failed uses kRed with CrossGlyph, and warning uses kOrange with BangGlyph. There is no upward-arrow glyph, so an update icon cannot reuse a named glyph. I'm drawing it inline as a lambda: a vertical stroke from y 17 up to 7.5 at x 12, plus an open chevron from (8, 11.5) to the tip and on to (16, 11.5). The chevron has no Line helper that covers the bent path, so I build it with cairo_move_to and cairo_line_to. I'm assuming StatusIcon strokes the open path after the lambda returns, the way it must for the existing glyphs. That still needs a check.

Blue sets the update icon apart from the red and orange states. I'm keeping the size at 40 to match the other status PNGs, and the arrow coordinates sit in the same frame the other glyphs probably use. Whatever UI references "status_update.png" has to be wired up separately. A check should confirm that the file is generated at the right size and that the arrow is centred and fully stroked.